The message-box checks in the Win32 test harness carry their own copy of the "find the Talvorin box, collect its buttons, click one" thread, because the shared helper that presses a button on the next box cannot report whether the box sat in the topmost band. The system-modal case needs exactly that fact. The two copies will drift, and fixes to one will not reach the other. The wanted outcome is that the message-box checks use the shared helper and can still learn whether the box was topmost. The other callers of the helper must keep working unchanged.

Right now messageBoxChecks starts its own thread for each style, plain vbExclamation and vbExclamation combined with vbSystemModal. That thread waits up to 5s for a visible "#32770" window titled Talvorin and gives up if none appears. It then waits up to 2s for visible Button children, filling `seen` with their texts. After that it reads WS_EX_TOPMOST from GWL_EXSTYLE into `topmost` and clicks OK. pressWhenShown already does the find, collect and click steps. The only part it lacks is the topmost read, which is why the copy exists.

I'd rather extend pressWhenShown than keep the copy. It takes an optional `bool* topmost` that defaults to nullptr, so the existing callers compile and behave as before. It is a pointer rather than another reference because most callers have no use for it. The lambda captures the pointer by value. The read has to happen after the button wait and before BM_CLICK, because the click dismisses the box and its style can't be read afterwards. It also has to run whether or not the button was found. When the button is missing the helper closes the box by another route, and the style should be read before that. One thing I still need to check is the helper's path when no box appears at all. The inline version returned early. If the helper instead carries on with a null `box`, then GetWindowLongW on null just yields 0 and `topmost` stays false, which is harmless. It is still worth confirming.

messageBoxChecks then declares `pressed` next to `topmost` and calls pressWhenShown(L"OK", pressed, seen, &topmost). `pressed` could also be asserted in the report so that a missing OK button shows up clearly. The comment about vbSystemModal loses its hard-coded 4096, since the code uses the named constant.

The check should still pin down that the system-modal box reports topmost and that it offers just the French OK button. It should also show that the plain exclamation box behaves as before, and that the other pressWhenShown callers are unaffected by the new default argument.